Every request a connection serves builds a fresh Request and a fresh Outcome, so the argument strings, the reply's field vector and the record are allocated again each time and then thrown away. On a busy connection this churn happens on every frame, for buffers the previous request already had. I want a served request and its outcome to reuse the storage left by the one before. The replies, the refusals, and the fault-hit bookkeeping must stay exactly as they are now. One exception: a very large text argument should not keep its memory pinned after the request that carried it.

Today `Pending::begin` takes a `Request` by value and assigns a default-constructed `Outcome`, and `Connection::serve` passes it `Request::decode(...)`. Each frame therefore starts with empty vectors and strings. `execute` returns a new `Outcome` by value. Refusals in `admit` and in the Saving stage replace `p.outcome` with `Outcome::refusal(...)`. Because that wholesale assignment would lose `outcome.fault`, the CarryOut and Saving stages move the fault out, overwrite the outcome, and move it back. All the allocations come from replacing objects where they could be reset in place.

My plan is to make each of these operations reset in place. `Pending::restart()` clears the outcome and resets the stage flags, and leaves `request` as the caller set it. `submit` moves the request in and then restarts. The connection calls `request.read(body, len)` on its existing pending request, then restarts. `Outcome::clear()` empties the fields and `why` without freeing their capacity, and resets the record. `refuse` rewrites the reply and leaves `fault` alone, which is exactly what the Saving stage was juggling by hand. `execute` writes into the passed `Outcome&`, so the fault save and restore around it goes away. I considered keeping the value-returning APIs and relying on move semantics, but moves still lose the destination's buffers. In-place mutation is the only way to actually reuse them.

There are edge cases. `execute` now takes an outcome that may hold a fault from admit, and its header says the outcome arrives cleared. It is still worth checking that `execute` never reads leftover fields. Its own early refusals (PlcChanged, oversize reply) must go through `refuse` so the fault survives. `read` must reset `nodes` and any field that decode sets, and must drop string buffers larger than `kKeptTextBytes` so one huge argument does not stay resident. `Outcome::refusal` can stay, implemented through `refuse`, for callers that want a value.

Tests should cover several things. Serving two requests in a row on one connection, where the second has fewer args or a different op, must produce the same reply as serving it fresh. A fault hit in admit must still be recorded when the save fails and the outcome becomes E_FAILURE. `why` and `record` must not leak from one request into the next.